The screenshot tour's grid-findings shot comes early in the tour. It opens the results through the generic last-results view, not the "View Records With Errors" action that a user who has field findings would actually use. It should show what that action displays. The field checks are not part of every build, so the results file has to be written as such a run would leave it.

Right now RunScreenshotTour writes a findings results file with WriteFindingsResults right after the welcome shot. It then calls window.ViewLastResults() and saves 03-grid-findings.png. Later shots, like the run-in-progress one and the tested-records view, probably rewrite or depend on the results file and window state. So writing the findings this early risks them being overwritten, or leaking into later screenshots. More importantly, ViewLastResults isn't the path a user takes to see records with field errors. "View Records With Errors" is, and that action reads the results file.

I'll move the findings step to after 08-tested-records.png. There I write the findings results, call window.ViewRecordsWithErrors(), and save 03-grid-findings.png. That keeps the file name and its place in the docs while matching the real user action. A short comment will say why the file is written by hand: the field checks aren't in every build. I still need to check that ViewRecordsWithErrors exists on MainWindow and reads results_path(). I should also check that the later error-limit dialog shot isn't affected. A test run of the tour should confirm that 03-grid-findings.png shows the findings grid.